The handler command takes its handler-type-name (an address or a domain) exactly as typed. Other commands store and remove registrations under the ASCII form of the name, so an internationalised name given here may not match those registrations. The value should be brought to that same ASCII form, while the keyword "all" keeps its meaning.

Right now HandlerOptions reads handler-type-name through the options helper and keeps the raw string. The mail handlers and the other commands probably key registrations on the ASCII form of an address or domain. If so, a Unicode domain typed here never matches what is stored. The fix is to convert the name at option-parsing time, the same way the other commands do. A name with an '@' is treated as an address and goes through asciiAddress. Any other name is a domain and goes through asciiDomainName, both from commands/name_checks.h. I convert here, not deeper in the handler code, so the stored value and the value the user types share one normal form.

"all" is a keyword, not a name, so it has to bypass conversion. The comparison is exact, so "ALL" would be converted as a domain. Failures from these helpers probably throw and stop the command, and I should confirm that they do. Tests should cover four things: an IDN domain and an IDN address each become their ASCII form, "all" passes through unchanged, and an invalid name is rejected.